A readout line with a negative or non-numeric field, or a chip number with stray characters, should be refused with "Wrong parameters" before anything is done to the runner. A refused line should leave the stored punches of a known chip untouched. Today this is not pinned down end to end through the server.

ParseReadoutRecord's documented refusals cover too few fields, fewer punch pairs than announced, and finish or punch times that do not fit the record's 32-bit hundredths. A negative finish time other than the no-finish marks, a negative pair count or punch time, a non-numeric field, or a chip number with trailing letters is not among them. Such a line could get past parsing and reach the lookup and storage path for a real chip. The parser is the place to refuse these, ahead of any lookup, rather than adding checks further down, because then every caller gets the same "Wrong parameters" answer. The two no-finish marks, -1 and -99, must still be let through, and the existing "No Finish Time" case for -1 must keep its reply.

The processor-level cases go into RefusedReadoutsChangeNothing. For the server, I want a test that first stores a valid readout for chip 8001234 and takes a snapshot of its rows. It then sends each malformed line from a fresh station and checks two things: the reply is exactly "E \"Wrong parameters\"", and the rows match the snapshot. To compare the rows, I'm moving the rows() helper from the processor fixture up into ReadoutFixture, together with its QSqlQuery include, so the server fixture can use it too.